The test helper that strips the report box from captured error output, Unboxed, rewrites its copied string in place. That style of std::string editing probably draws a spurious compiler warning that blocks a clean build. The helper should return exactly the same text without tripping the warning.

Unboxed currently takes the error text by value. It loops over each "\n| ", replaces those three characters with a single blank, and searches again from the replaced position. The output is right. The likely problem is that the compiler's analysis of std::string::replace, like its analysis of the operator+ chains being reworked elsewhere, raises what is probably a false-positive overlap or bounds warning. Rather than silencing a diagnostic, I build a fresh string. I take the input by const reference and keep a `from` cursor. For each match I append the span from `from` up to the match plus a blank, then move `from` past the three characters. Finally I append the tail.

The output has to stay identical. A "\n| " cannot overlap a following match, and searching the original text from the end of the previous match finds the same occurrences as the in-place version. I should check three edge cases: no match at all, which returns the whole input; a match at the very start; and a match at the very end. A test should pin these cases plus several consecutive wrapped lines, so the joined output matches the old behaviour exactly.